When a journal file left by an earlier run is held open by another program at start-up, for example a backup or a virus scanner, it cannot be read. The windows it names are never shown again. The file can later be replaced or removed without anyone learning what it held. Such a file should stay untouched until it can be read. Once it can, the windows it names should be shown and kept in every journal written, so that windows hidden by the earlier run are not lost for good.

Today `ReadLeftover` treats a file that is there but cannot be opened only as something that "may still have to go". The place keeps `mayHoldFile` set. So `RemoveOthers` deletes it, or `Record` writes over it, at the next switch, and its contents are never read. Those windows stay hidden. I give each `Place` an `unread` flag and make both `Write` and `RemoveOthers` skip unread places, so nothing touches that file while its contents are unknown.

I also have to read the file later. I retry the unread places at every `Record`, `Narrow` and `TakeLateLeftovers`, and collect what they name into `late_`, without duplicates. Once readable, a place is cleared, and its `mayHoldFile` follows what the read found. Every written list is the caller's entries plus `late_`. That way a crash right after the file becomes readable still leaves those windows on disk. `Narrow` has to compare this combined list against `written_`, or it would skip a write that now needs the late entries. `Remove` forgets the file but leaves `late_` in place.

`TakeLateLeftovers` goes on the base interface with an empty default and hands the entries over once. After that the engine names them in its own lists. The engine needs to call it when it shows leftovers, and treat those windows like an adoption pass, asking them to show even if they look visible. A test should hold the first place's file at the start and check that `ReadLeftover` and `TakeLateLeftovers` give nothing. Recording should go to the second place and leave the held file intact, including across `RemoveAtCrash`. Once the file is released, the next list should carry the old entries and clear the second place. After a single take, an empty record should remove the file.